In this file, the access labels in the classes (CommandReader, LineModel, PowerSystem) are indented by two spaces, while the project style wants `public:` and `private:` flush with the `class` keyword. The mismatch makes the file look unlike the rest of the code and shows up as noise whenever a formatter runs. Bring these labels in line with the house style, with no change in behaviour.

The class definitions here put `public:` and `private:` two spaces in from the `class` line, with members at four spaces. I want the labels at column zero relative to the class and the members left where they are. This is purely whitespace. Nothing about the declarations changes: kMaxFrameChars, Feed, kSplitGap, Schedule, the PowerSystem constructor and the private members stay as written, and so do the comments around them. I am not reflowing the members or touching other formatting. That keeps the change small and easy to check, and it avoids mixing layout edits with anything substantive.

I should still look at whether a formatter config drives this. If an access-modifier offset setting is what produced the two-space labels, fixing the file by hand would get undone on the next format run, so that setting probably needs adjusting too. The adjustment would belong in the config, not here. Other files in the project may carry the same indentation and need the same treatment. No behavioural test applies. The check is that the code compiles unchanged and that running the formatter afterwards leaves these lines alone.